When a frame list names the same member on many lines, that member is built again for every line. A broken picture named a hundred times is opened and decoded a hundred times, and it is decoded again on each later request. Two lists that name each other on every line make the work grow as the product of their lengths. Each member should be read at most once per need, without refusing lists that only fail because of the lists around them.

Today File::get_image returns a held picture if there is one. Otherwise it builds a new one, and on failure it deletes it, sets picture to nullptr and forgets the failure. In a list c whose lines all say "2 d.ani", where d's lines name c back, d fails each time because c is in lists_in_progress and may_read_list refuses it. Then the next line of c builds d from scratch, reading all of d's lines again. A bad BMP is likewise decoded on every line and every later call. I want to remember failures. For a picture, or for a list that fails with no list being read, the failure depends only on the member's bytes, so a permanent flag on the File is right. A list that fails while another list is being read is different. It may have failed only because of a cycle through the lists being read or because MAX_ANI_NESTING is reached. On its own it might succeed: d read directly would reach c and x.bmp. So that refusal should last only while the same outermost list is being read.

I will number the outermost reads in the ANI code, raising the count when lists_in_progress_count is 0. A function reporting the current number, or 0 when no list is being read, lets get_image compare it against the number stored on the member. The header comment on frame_capacity says it grows by 16, so I also need to check whether add_frame grows the array that way. Tests should pin the exact open_file sequence: c, x.bmp and d each opened once, with c yielding the single frame "x.bmp 1-1". The broken BMP should be opened once across a hundred lines and repeated get_image calls on both c and the BMP.